An import can read its cases from the very error file it writes. The import then replaces that file's lines with its own, so the text being imported is destroyed. Today this happens whether the person picks the error file by its plain name, by another spelling, or through a link.

In the same way, saving a data file under a new name, or printing or importing to a file, can land on one of the package's own files. Each of these should be refused with a clear message, before any "replace?" question is asked and before anything is written.

Today import_cases checks that the chosen file exists, then calls error_file_free and commitkeep, and then calls importfile. importfile writes the error file through a new file that it renames over the old one. If the source is errfile.txt, the rename replaces the cases the import is reading. The port path in switch_file follows the same pattern after ask_port_source. save_as only asks whether to replace an existing data file. error_file_free and scratch_free only ask about files that are not ours.

The core guard belongs in importfile itself, so that every caller is covered. It is a source_refusal check that uses kit::same_file instead of comparing strings, so another spelling, a symlink or a hard link to the error file is caught as well. The UI also calls it, in import_cases and in switch_file (against s.port_name). That lets the person see the refusal first, before error_file_free asks about replacing a file or commitkeep runs, which would otherwise be questions about an import that cannot happen.

For save_as, error_file_free and scratch_free I refuse names that are, or lead to, a package file, using family_refusal and package_refusal. I still need to check or write those so they follow links the same way. Edge cases include an error file that does not exist yet, where same_file should probably report false and the import should go ahead, and a refusal path that leaves the store and the error file untouched.

Tests should pin down that importing errfile.txt, a differently spelled path to it, a symlink and a hard link each return the refusal message and change neither the store nor the file. They should also check that no y/n prompt appears before the message in import_cases and save_as.